Ports on network serial servers are being added, named rfc2217://HOST:PORT or socket://HOST:PORT. On Windows such a name today gets mangled: it is prefixed with \\.\, handed to CreateFileA, and identified by cutting at the last backslash. Until Windows can open them, these names should pass through untouched and fail cleanly with a "not supported" error.

Today the Win32 DevicePathFor prefixes \\.\ to any non-empty name without a backslash, so "rfc2217://host:4000" becomes a bogus device path. OpenDevice then passes whatever arrives to CreateFileA. IdentifyPort takes the text after the last backslash as the name, which for an unprefixed network name happens to be the whole name, and after the prefix too. The POSIX build is gaining a network device path through IsNetworkPortName, ParseNetworkPort and OpenNetworkDevice. The Windows side has no socket-backed Device yet, so I keep its part small and predictable.

I plan three guards. DevicePathFor returns a network name as given, matching the POSIX build and the updated header comment. IdentifyPort sets Name to the whole network name, the way POSIX does. OpenDevice checks IsNetworkPortName first and calls Fail(50), ERROR_NOT_SUPPORTED, instead of letting CreateFileA report some confusing file error. Reusing a plain Win32 code lets the existing Windows ErrorText produce the message, and I don't need the POSIX-only error constants. Tests should check that DevicePathFor keeps "socket://h:1" unchanged, that IdentifyPort names it verbatim, and that OpenDevice returns null with LastError() equal to 50.